The boundary view assumes every network's output lies in [0, 1]. Networks whose output layer is tanh or another symmetric activation, and which have no output scaling, give outputs from -1 to 1. The whole negative half of their range then shows in the same flat orange, so the decision boundary sits in the wrong place. For such a network the colour scale, the colour bar and the data dots should all run from -1 to 1, with white at 0. The view also has to take the lab's general network type in place of the old feed-forward net.

Today BoundaryView::ShowNetwork takes a FeedForwardNet. It reads inputCount, outputCount and layers[].neuronCount directly. Render passes each cell's first output straight to ColourOf, and DrawDots does the same with each row's first desired output. ColourOf runs orange at 0, near white at 0.5 and blue at 1, and clamps anything outside that range to the end colours. So a network whose output layer reaches -1 paints every output from -1 to 0 the same orange, and its true boundary at 0 shows as orange, not white. The rest of the lab is moving to talvo::Network, so this header has to switch to that type and its accessors as well.

I'll keep ColourOf unchanged and add a member, scaleLow, which is either 0 or -1. ShowNetwork sets it from the last layer's activation, using talvo::lab::ReachesMinusOne, and only when the network's scaling has no output scale. With output scaling the outputs are already in data units, so the [0, 1] scale stays. A small helper, OnTheScale, maps a value linearly from [scaleLow, 1] onto [0, 1], and both the grid and the dots go through it, so desired outputs and network outputs share one scale. This way the colour table and the clamping behaviour stay exactly as they are. The comment on the weight budget becomes "multiply-adds", and the work estimate counts any activation as 16, not only the logistic. The colour bar's low label has to follow scaleLow too.

A test should check that a tanh output network without output scaling maps -1 to orange, 0 to white and 1 to blue. It should also check that the same network with output scaling keeps the [0, 1] scale, and that a logistic network is unchanged.